The effect factory builds only the colour effects and a few others (clone, paint, red-eye removal). Every blur and sharpen effect falls through and returns nothing, so those effects cannot be used. That covers unsharp mask, sharpen, gaussian blur and its selective form, plain, motion, zoom and rotation blur, noise suppression and its selective form, and bidirectional sharpen. The factory should create each of them for its numeric effect id.

Right now makeEffect(int id) switches on a numeric id and returns a new PM::Effect subclass for a small set of cases, among them 4, 5 and 6 for channel swaps and brightness/contrast, plus 34, 36 and 38 for clone, paint and red-eye removal. Any other id hits the default branch and returns nullptr. The blur and sharpen classes sit under effects/blur, but this file doesn't include them, so their ids probably reach the default and the caller gets no effect. The fix follows the existing pattern. I include each blur header next to the colour ones and add a case for each id: 12 through 18, 33, 53, 54 and 57. This keeps the flat id-to-class switch the file already uses rather than adding a registry, which would be a larger change than wiring in eleven classes.

The main risk is getting the ids wrong. Each number has to match whatever the effect list or menu elsewhere assigns to that effect. I still need to check that table, and confirm that none of the new ids clashes with one that is already meant for something else. Each class also has to build with a default constructor, as the existing ones do. A test should check that every new id returns a non-null effect of the right type, and that an unknown id still returns nullptr.